Once the monitor's drift correction has settled on a stable rate, the resampler's rate still moves slightly. It follows a sub-frame ripple in the measured fill that comes from the beat between the two sides' cycle sizes. That movement wobbles the resampler's position and puts faint sidebands around every tone. A settled conversion should hold its ratio steady through that beat.

Today TidewellFillControlUpdate sets the trim straight from the smoothed fill error: it multiplies by kTrimPerFrame, one ppm per frame, and clamps to kTrimLimit. Any nonzero error, even a fraction of a frame, produces some trim. The smoothing over kSmoothingSeconds does not fully remove the beat between the two cycle sizes, so a settled run keeps nudging the rate with that ripple. That is a phase modulation of the resampler, heard as sidebands. Lengthening the smoothing or lowering the gain would only shrink the wobble, not stop it, and would slow the real drift correction too.

Instead I give the trim a dead band of one frame, kTrimDeadBand. I subtract the error clamped to plus or minus that band and scale only the part beyond it. Inside a frame the trim is exactly zero, so the clocks' ratio stands alone. Outside it the trim grows from zero with no jump at the edge, and kTrimLimit still caps it. Realign and step handling are untouched. A test should run long enough to settle, watch the resampler's rateScalar over a late stretch, and pin its spread below something like 1e-9 while the rate stays unchanged.